Reading a whole file into memory has no guard on what sits at the path. If the path names a FIFO, the open call waits for a writer and the program hangs. If it names a device or another non-regular file, reading may never end. A very large regular file is read entirely into memory. I want the whole-file read to reject anything that is not a regular file and to fail cleanly once the content exceeds a size ceiling that the caller chooses, instead of hanging or growing without bound.

Right now ReadWholeFile opens the path with fopen in "rb" mode. It then appends 64 KiB fread chunks to the string until fread returns zero, and reports success when ferror is clear. Nothing checks what kind of file it has opened. The open of a FIFO blocks until a writer appears. A character device can supply data forever. Even an ordinary file is read without any cap. Checking with std::filesystem before fopen would leave a gap between the check and the open, and fopen would still block on a FIFO. So I am dropping stdio and calling open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets the open itself return without waiting. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG, plus anything whose st_size is greater than the new caller-supplied limit. For regular files O_NONBLOCK has no effect on reads. Open and read are retried on EINTR, and a small RAII struct closes the descriptor on every return.

The stat size is only a snapshot, because a file can grow while I read it. For that reason the loop also checks the running total against the limit before each append. A file exactly at the limit is accepted, since only a size greater than the limit fails. The string is cleared and reserved only after the checks pass, so an early rejection leaves the caller's text untouched, although a failure partway through the read can leave partial content. Every caller now has to pass a limit, so the header and all call sites still need a look. Tests should cover these cases:
- a FIFO at the path returns false promptly instead of hanging
- a directory returns false
- a missing file returns false
- a file one byte over the limit fails, while one exactly at the limit succeeds
- an empty file succeeds with empty text